The X11 keyboard filter is meant to keep Escape, the Super/Meta and Menu keys, and Alt+Tab from doing anything while the program runs. When one of the program's own windows has focus, these keys do not reliably stay blocked: the desktop can still react to them, and they also reach the program's own widgets. While the program is focused it should hold the keyboard itself and drop those keys. It should give the keyboard back when focus leaves, let open menus work normally, and free it immediately when the filter is removed.

Today `install` sets up passive grabs on the X connection for a fixed set of keys. They cover every usual modifier and lock combination, with Alt variants for Tab. A socket notifier drives `readEvents`, which reads the grabbed keys and calls the F2 callback. Nothing touches Qt's own windows. So while our window is focused, the protection depends only on those passive grabs. They probably lose against grabs or shortcuts the desktop already holds, and the keys that do arrive as normal events reach our widgets as ordinary keystrokes.

My plan is to have the focused Qt window take an active keyboard grab through `QWindow::setKeyboardGrabEnabled` whenever the application has a focus window. An active grab sends every key to us, so the desktop sees nothing. It also means Escape, Super, Meta, Menu and Alt+Tab now reach our widgets. I'll install an application-wide event filter that eats KeyPress, KeyRelease and ShortcutOverride for exactly those keys. Tab and Backtab count only when Alt is held, so plain Tab navigation still works. ShortcutOverride must be included, or Escape can still trigger a shortcut before the key event is filtered. I prefer this to adding more X-level grabs, because passive grabs can be refused when another client owns the combination, and an active grab on our own window can't be pre-empted that way. Xlib defines KeyPress and KeyRelease as macros, so I'll capture the Qt enum values in constants before the X headers are included.

The grab follows focus through `focusWindowChanged`. It is taken when a window gains focus and dropped when focus becomes null. I'll only do this when the application is a QGuiApplication on the xcb platform, so core-only or Wayland runs keep their current behaviour. Popups are the awkward case. A menu grabs the keyboard itself, so I skip grabbing when the focus window is a Popup or `QApplication::activePopupWidget()` is set. Closing a menu releases the keyboard, so I watch for a Popup widget's Hide event and retake the grab on a zero-delay timer, after Qt has finished tearing the popup down. `setKeyboardGrabEnabled` can fail, so I keep the holder only on success. The holder should be a guarded pointer so a destroyed window doesn't leave it dangling.

Releasing needs care. Qt queues its X requests and flushes them when its own events next arrive, which can be a long time later. After ungrabbing I'll call XFlush on Qt's display, taken from the QX11Application native interface, so the keyboard is free at once. `remove` must disconnect the focus connection, remove the event filter and release the grab before it tears down the connection. The swallowing check also tests `m_x`, so it goes quiet as soon as the filter is removed.

Other things need to change as well. The header needs the new members: the connection handle, the holder pointer, the `eventFilter` override and the two helpers. The build probably needs to link Qt Widgets, because of QApplication and QWidget. I also need to check whether F2 still reaches `readEvents` while Qt holds the keyboard actively. F2 is not swallowed, so it will also arrive as a normal key event, and the callback path may need adjusting.

Tests should pin down the key classification. Escape, Super_L, Super_R, Meta and Menu are always swallowed. Tab and Backtab are swallowed only with Alt, and ordinary keys pass through. Once installed, the event filter should return true for those keys on all three event types, and nothing should be filtered after `remove`. On a non-xcb platform no grab and no filter should be installed. Grab-and-release across focus changes and popups probably needs a manual check under a real X server.